The main window and the setup dialog each carry their own private item delegate for the folder list. The two classes are nearly identical: each forwards painting to the form's ListBox_FoldersDrawItem and reports a fixed line height of 18. Because the code is duplicated, the two lists can drift apart. Both windows should share one folder-line drawing helper, so the lists keep the same look and line height and there is one place to maintain them.

Today the main form defines FolderLineDelegate and a kLineHeight constant in its anonymous namespace. The setup form defines SetupFolderLineDelegate with its own kFolderLineHeight. Both keep a pointer to the owning form. paint() calls form_->ListBox_FoldersDrawItem(*painter, index.row(), option.rect, option), and sizeHint() returns the option rect's width with a height of 18. The only real difference is the form type. TForm_Main and TForm_Setup are probably not related by a common base that exposes ListBox_FoldersDrawItem. A virtual interface would mean touching both form hierarchies, so I'll put a class template over the form type into a shared header under ui/common and instantiate it as FolderLineDelegate<TForm_Main> and FolderLineDelegate<TForm_Setup>. The template keeps the call resolved statically, as it is now, and asks nothing of the forms beyond that member's signature.

The header has to carry the 18-pixel height itself, since both local constants go away. It also needs QStyledItemDelegate and the painter and style-option types, so neither form has to supply them through its own includes. Both forms include the new header and drop their local classes and constants. The setup form keeps kPathRole. A test should confirm that both lists still report an 18-pixel item height and that painting still reaches the right form's draw routine for each row. Selection mode and uniform item sizes stay as they are.